Several screens build their text labels by hand. Each creates a label, sets an object name, a pixel font size, word wrap and alignment, and then recolours the text through its own private palette helper. The About page has this kind of copy, and so do the day headers of a note list, the news content cell and the integral task cell. The copies have begun to drift: one helper skips the palette write when the colour is unchanged and the others always write it. These screens should share a single way to create and recolour labels, so that they look alike and a fix to one reaches them all.

On the About page, buildPage creates m_text as a Label by hand. It sets the object name "text", turns on word wrap, aligns the text top-left, copies the font and sets its pixel size to kFontSize, then sets the introduction text. It keeps the local QFont so it can pass it to HPCommon::getSizeWithFont when sizing the label's height. applyColours calls a file-local setTextColour that rewrites QPalette::WindowText. Other files carry near-identical helpers such as makeLabel, makeRowLabel, setTextColour and setTextColor. In the integral cell, makeLabel also fixes the family to "Helvetica Neue", and the news cell's setTextColor returns early when the colour already matches. I'm moving these into a shared ui/Labels header so that each screen states a style in one expression: size, wrap, align, colour and family are chained.

For this file, m_text becomes Labels::make(content, "text", Labels::size(kFontSize).wrap(), introduction). The local font is gone, so the measurement reads m_text->font() instead. That is only correct if make applies the pixel size before returning, which it must. wrap() has to mean both word wrap and top-left alignment, as in the old code and in makeRowLabel. Otherwise multi-line text would centre vertically inside the geometry I compute. The local setTextColour goes away, and the applyColours calls become Labels::setTextColour, including the blue telephone label. addLineBelow still builds its own labels. I should check whether it ought to use make as well, and that its labels are still recoloured.

A test should check that the "text" label wraps, is aligned AlignLeft|AlignTop, and has pixel size kFontSize. Its height should equal the ceiling of the measured introduction height. After applyColours, the texts should have the theme colour and the telephone label should be blue. The shared setTextColour's early return on an equal colour must not change what any label shows.